Making one of the built-in position sets fails when its folder of sets does not exist yet. The other commands create their own folders, so this one should too, while a path the user gives is used as it is. The report that a built-in set has none of its inputs should come from one shared place, so that it reads the same wherever the check runs and the input paths are built in only one way.

Today this file has its own inputPaths, which joins set.inputDir to each name in set.inputFiles. The make-set and score-EPD commands pass those paths to inputsAreReadable. someInputIsThere also uses them: it returns true as soon as one path is readable. Otherwise it prints "no input of <outputName> is there:" followed by every path. Other code needs the same paths and the same message, so I am moving both behind shared helpers. I will call positionSetInputPaths in the two commands. someInputIsThere becomes a thin wrapper that prints missingInputsText and returns true when that text is empty. I need to confirm that the helper returns empty whenever at least one input is readable, which is probably what it does. Otherwise the rule that a built-in set may miss some inputs would quietly become stricter.

The folder problem is in scorePositionSet. It opens the output as outputDir plus outputName before scoring, so that an unwritable output shows up at once. That fails when the workbench's folder of sets has not been created. I will create outputDir with create_directories just before the open, and only when outputDir is non-empty. An empty outputDir means the caller gave a full path, and that path should not be touched. I pass an error_code and ignore it. If the folder cannot be made, the open that follows still reports an output that cannot be written, so nothing new has to be handled.

Tests should pin down three things. A built-in set with an absent output folder gets the folder created and is written. A set with no readable inputs prints the shared message and is refused. make-set still returns 1 for an unreadable input.